The settings fuzzer keeps its own hand-written list of every text field in the settings record (directories, paths, output names, and the LPC, hetro and pvoc analysis fields) so it can check that each loaded text ends inside its field. That list repeats the record's layout and goes stale whenever a setting is added or moved, so a new field could go unchecked without anyone noticing. The fuzzer should check exactly the text settings the loader fills, taken from the same description the rest of the settings code uses. Its write-then-read-back check should also go through one reader, not two.

Today checkRecord passes each char array of INISTRUCT and its nested lpcStruct, htrStruct and pvcStruct to a checkField template. The template runs memchr for a '\0' over the array's full size and traps if none is found. The field list is spelled out by hand in groups, with the odd-sized fields (szSFDIR, szOutputFilename, channel, verbosity, string, szOutputFile) checked one by one. Nothing links that list to the keys the loader reads, so it depends on whoever adds a setting remembering this file.

The settings code now describes each key in one table: section, name, kind, offset into the record and size. The analysis write-back and the dialog pages already use it. The fuzzer should use it too. I walk IniKeys(), skip entries whose kind is IniKind::Number, and run memchr over k.size bytes at the record's base address plus k.offset. This covers every text key the loader knows and only those, and it stays correct when keys change. I could keep the template and generate the list some other way, but the table already holds offset and size, so a second description would just be one more thing to keep in sync. The template and its per-field list can then go.

Edge cases: numeric entries are not char arrays and must not be scanned for a terminator, which is why the kind filter exists. Each entry's size must be the whole field, not the usable length, or the check would trap on a legal value that fills the field. I should confirm that is how the table records it. Offsets are measured from the start of the record, so I take the base as a const char pointer to r.

The write-then-read check after IniTextSet currently reads "orcdir" back twice. I keep only the IniIndex lookup, with a different case for section and key, because it reads the file the way the profile functions do and the other tests now use it. Whether IniTextGet is still needed elsewhere needs a look. The fuzzer should still trap on any unterminated text field and on a written orcdir that does not read back.